The test support code has grown verbose and repetitive, and the test suites that use it are being compacted into table-driven form. In this helper file, the environment-variable guard applies "set it, or unset it when there is no value" twice: once when it installs a value and once when it restores the old one. Several trivial fixture-tree accessors also take up far more room than they need. The helper should read as tightly as the tests built on it, with the same behaviour.

Today EnvGuard's constructor records any previous value of the variable into m_previous and then calls setenv or unsetenv depending on whether value is null. The destructor makes the same choice again: setenv with the remembered string if there was one, otherwise unsetenv. The rule "a null value means unset" lives in two places that must agree. I'll move that rule into a small helper in an anonymous namespace, setOrUnset(name, value). The constructor keeps its getenv capture and then calls it. The destructor shrinks to one call that passes m_previous->c_str() when m_previous holds a value and nullptr when it does not.

This is a pure refactor. The order stays the same: the old value is read before the new one is written. A guard built with a null value on a variable that was already unset still ends up unset on both sides. I'm choosing a free helper over a member function because it needs no object state, and keeping it in an anonymous namespace keeps it out of the header.

The other part is formatting. configDir, path and makeDirectory each do one thing, so they become single-line definitions. I'm leaving write and remove as they are. None of their results change: configDir is still the temp root, the system name and "/config", and path still adds the relative part under it. No test targets this file directly. The existing loader and attach tests are what confirm that fixtures and environment handling still behave the same.